When the laid-out sheet opens in a window narrower than the whole table, it appears scrolled toward the far end of the wide merged business line, so the product names are hidden. The sheet should first appear from its origin, scrolled only as far as its current cell needs at the size it is actually shown with.

Right now GridView::resizeEvent passes the viewport size to grid_->SetClientSize. On the first resize it resets the view to ViewLockCol/ViewLockRow, probably scrolls the current cell into view, and sets sized_ to true. The trouble is that a window goes through several small sizes while it is laid out, before it shows. The first of those resizes uses up the one-time reset. Every later resize keeps whatever scroll was right for a tiny viewport. The fix is to set sized_ to isVisible(). The reset then repeats on each resize until the widget is visible, and the last one runs at the size the grid is shown with. Resizes after the grid is shown do not reset the scroll.

Separately, the layout code selects wide ranges such as the business-name merge. That scrolls the grid to their far corners whatever the window does, so the layout itself also has to end by going back to the origin, with the current cell scrolled into view only if it is a body cell. The test should set a client width narrower than the business line, run Layout, and check that LeftCol equals ViewLockCol.